When an operator pulls a machine's USB keys one after another, the administrator key first and then another while the "administrator UKEY pulled" notice is still up, the console must show that notice exactly once. The session must end, no dialog may be left open, and the second key must leave the list. This needs an end-to-end test in the UKey window suite.

The UKey window tests already cover pulling the administrator key while UKey management is open: the pulled notice appears and logout is disabled. They do not cover what operators actually do, which is pull every key in turn. The second removal brings a second batch of key events that arrives while the first notice is still modal. If the handler reacts to those events again, it can stack a second notice or act on a session it has already torn down. Elsewhere in the project the intended rule seems to be that the notice consumes the pulled flag and the session has ended before any later batch is handled, so that batch finds nothing to report. This file still needs a test at the level of the real window and real keys.

I'll log in with the first key and check that connected is 1. Then I'll open CUeyManaDlg and pull the first key from inside it. In c.ui.whileUp, only for kPulledNotice and only the first time, I'll pull the second key and spin until its row disappears. That confirms the second batch was really processed while the notice was up. Afterwards I'll assert that shown holds only kPulledNotice, that connected is 0, that socket is -1, and that no modal widget remains. The pulling guard stops re-entry if the hook fires again.